Filling a closed shape made from an arc whose angle range wraps past zero degrees (for example, starting at 350 and ending at 170) should give the same picture on the raster layer as the reference painter, up to antialiasing. This case needs coverage so the two paths stay in agreement.

The raster-layer test runs a table of drawing cases. Each case draws through a DrawLayer, and the test checks that the raster output matches the painter up to antialiasing. Today the table covers curve strokes, ovals, rectangles and overlapping translucent fills, but it has no arc whose start angle is numerically greater than its end angle. Flattening an arc from 350 to 170 needs the sweep to wrap through 360. If any code assumes end is greater than start, it will probably take the wrong direction or the wrong span. The closing chord would then cut off the wrong piece, or the outline would overlap itself. I still need to check how the raster path turns arc angles into segments and adjust it if it disagrees with the painter.

I add a case that clears the points, draws arc(0.2, 0, 0.3, 350, 170), calls closePath and fills. I use a translucent colour so that double coverage from overlapping segments shows up as a visible difference. The case should pin down that the filled region is the half disc on the side the painter picks, with the chord as its straight edge.